When the minimap panel is scrolled far from the player, the tiles around the player get saved and dropped. The path search then reads known walls beside the player as unexplored ground and plans routes straight into them. Tiles that the path search around the player needs should stay loaded, and missing ones should load, whatever the panel shows.

Today ensureTilesOfArea evicts every tile that has finished loading unless it overlaps the visible area plus its 128-field margin. Tiles on the current floor also survive when they overlap that area. Only finished tiles are considered. The storage has no idea where the player stands. Once the panel is scrolled away, the tiles under the player's path search square are dropped, and their blocked fields and waypoint costs go with them.

I will give the storage an optional path search centre, held as std::optional because there may be no player. Eviction keeps any tile on the centre's floor that overlaps the square reaching PathSearchMaximumDistance in each direction. ensureTilesOfArea then loads the missing tiles for that square as well as for the area, so I am pulling the loading loop into a private helper. The controller has to set the centre before it ensures the area. A test should place the player near a tile corner, so the square spans four tiles, two of them missing. It should check that all four are present afterwards, that tiles elsewhere and on other floors are gone, and that a blocked field next to the player is still unpassable.